When a list row has its 删除 (delete) control brought out, pressing Escape twice in quick succession puts the control away and then also leaves the screen. The second Escape should be treated as a repeat of the first and do nothing more, so a quick double press does not drop the user out of the screen.

Today isActivationKey returns false for every Escape, so Escape never takes part in the pairing of quick second presses. The first Escape puts away the row's 删除. The second Escape, arriving within the pair window, is judged alone and closes the scope. I want a plain Escape to go through InputHold::activates like other activation keys, while a modified Escape still returns false. Its target is what has the keyboard, so a repeat goes to the same place. The aim itself also has to change. aimAt hashes the control's look and the row look, but the list's hash does not show whether a row has 删除 out. I add deleteControlRow() to the hash so that bringing 删除 out or putting it away changes what a key on the list aims at.

The list test should pin this down. Escape pressed again at once leaves the screen on top. Only after aimAnew() does a further Escape pop back to the screen before. Other tests that press Escape in sequence on purpose, such as the school chooser search, now need aimAnew() between the presses. The PressTarget header comment should stop saying that Escape is no activation.